The tests reach straight into the main window's internal fields, such as mainViewRect, editingCount, currentIndex and sampleRect, through t.window. That ties every test to the window's private layout. Tests should read this state through the test harness's probe accessors instead, so the window's internals can change without breaking tests.

In this test, `across` and `down` are computed from `w.mainViewRect`. It reads the rectangle field straight off the window object. The other test files are being moved to `t.probe()`, which already exposes things like `trimmingRect()` and `trimmingActive()` and is gaining `mainViewRect()`, `editingCount()`, `currentIndex()` and similar. This file should follow the same path. I'll swap both reads to `t.probe().mainViewRect()` and keep the arithmetic exactly as it is: right minus left plus one, and bottom minus top plus one. The tolerance check against `view->size() * scale` stays unchanged.

I'll call the accessor inline rather than binding a local rectangle. That keeps the edit minimal. A local copy would also be fine, since nothing changes between the calls. The `w` variable here is probably the window reference taken from `t`. I still need to check whether it has other uses in this test. If not, it can go. The assertion itself stays the same, so the test should still prove that the fitted picture spans the width or height in device pixels on each screen.